The end-to-end test helpers can only run the binary from start to finish and hand back what it printed. Now that the binary does its loading, comparing and encoding in a separate worker process, we need tests that kill that worker partway through a run, for example while it waits on a file or while it encodes the output, and then check that the run still ends with its message and status 1 and leaves no file behind. For that, a test has to start the binary, find its worker while it runs, act on it, and only then collect the output and exit status.

Today `RunProcess` does everything in one call. It builds argv, forks with the limits applied, closes the write ends of the output and error pipes, polls both read ends together so a child that fills one pipe cannot stall, and reaps the child with `waitpid`, retrying on EINTR, before filling in `exitStatus` or `signal`. No test can get between the fork and the wait, so none can reach the worker that the binary starts.

I'll cut the function at that seam. The fork half returns a small handle holding the child's id and the two read descriptors. The collecting half takes that handle, runs the same two-pipe poll loop on its descriptors, and reaps by the stored id, cast back to `pid_t`. `RunProcess` keeps its signature and becomes start followed by finish, so existing callers behave as before. I'd rather split it than add a callback inside `RunProcess`, because the kill tests need several waits of their own between start and finish, and a plain handle lets each test write that in order. A start overload without limits keeps the common call short and passes default `ProcessLimits`. To find the worker I'll read `/proc/<id>/task/<id>/children`, which lists the children of the main thread. It is Linux-only. If the file is missing or the worker has not forked yet, the helper returns an empty list rather than failing, and the caller keeps polling until a child appears, up to a time limit. The header needs the new declarations, and this file needs `<fstream>`.

The tests should pin down the observable contract. When the worker is killed while loading, the run exits with status 1, has no signal, names the file that failed, and writes no output file. When the worker is killed mid-encode, the earlier destination file is left untouched and no temporary files remain. They should also cover the timeout path. Each test should wait for a real condition, such as a child pid appearing or a temporary file growing, rather than sleep for a fixed time.